The drag image tests report themselves as skipped even on processors that have MMX. They ask whether MMX is present before any tree exists, and the library only finds out what the processor supports once the first tree is created. So the whole suite can pass without testing anything. The suite should check for MMX only after a tree has been made. It should also cover two behaviours that nothing tests today. A brightness bias applied before preparing a drag must lighten or darken the image. Re-capturing the background under a shown image must repaint only inside the visible region it is given.

Today `SetUp` calls `dtv::CpuHasMMX()` before `MakeHostForm` and `PlaceTree`. Processor detection probably runs when the first tree is constructed. If so, the first query in a fresh process returns false and `GTEST_SKIP` fires for every fixture test. The fix is to ask only after `PlaceTree`. I could force detection from the test some other way, but that would tie the test to a library internal. Creating the tree is the trigger the library itself relies on. On a machine without MMX the form and tree now exist before the skip. Teardown probably cleans them up anyway, but that needs a look.

For the bias, I fill the bitmap with plain grey (128, 128, 128) and run three cases: zero, −50 and +50. Each case prepares the drag and reads one pixel from row 15 of the prepared image, at byte offset 4·20+2, which is the red byte of a 32-bit BGRA pixel. I compare only the sign of that value against 128. The exact amount depends on how the blend rounds, and the test should not fix that. A zero bias must leave the grey exactly at 128. `EndDrag` runs after each case so they stay independent. `SCOPED_TRACE` on the bias shows which case failed.

For re-capturing the background, I turn the tree yellow without repainting, so the screen still shows the old colour. I then show the image at two client positions that are far enough apart that one case does not disturb the other's pixels. Each case passes a region that covers either the full 40-pixel width or only the left 20 pixels. After ending the drag, I sample a point inside the region and a point in the right half. The inside point must be yellow. The right-half point must be yellow only when the whole width was visible. Otherwise it keeps the old white, which is probably the tree's default colour and is worth confirming. Points are converted with `ClientToScreen`, and the region is built in screen coordinates to match.

These tests depend on real screen contents, so the form must be shown and updated, which `SetUp` already does. The `HRGN` and the screen DC are released inside the loop so that no GDI objects leak between cases.